When a serial port can't be opened because its number maps to no device, the error should say plainly that the number names no device. This applies both when the ini has an empty key for that number and when no key exists. Today the message only mentions the port name, which leaves users guessing.

The test OpenFailuresSayWhy writes an ini mapping port 1 to a pty device and port 2 to a nonexistent file. It then checks that each failure message contains a telling fragment. For an unmapped number such as 7, it currently only expects "COM7" in the text, which says nothing about why the open failed. I want the message to state "COM7 names no device". The lookup code probably treats a key that is present but empty differently from a missing key, so both paths need to produce the same wording. I'll check the code that builds the error rather than assume how it handles empty values today.

For the test, I add an empty entry for port 7 to the ini. That turns 7 into the empty-key case. I add port 50 as the case with no key and no listed device. Both should expect "COMn names no device". Port 0 still expects "port number 0", and the missing-device case still expects the ENOENT strerror text.